On the Taylor page, when an expansion cannot be made, old answers stay on screen. A formula that fails, such as log(x) about 0, empties the coefficient boxes but leaves the polynomial of the previous expansion, which now sits beside a formula it doesn't belong to. A centre that is not a number, such as "abc" or "1 2", is quietly read as 0: the expansion about 0 is shown and the typed centre is wiped. After a failure the page should show only what belongs to the current input. Coefficients that were found stay, the rest and the polynomial are empty, and both boxes keep what was typed.

The page today treats failure only partly. When a coefficient's value cannot be computed, its box is emptied, but the polynomial box rt keeps whatever the last successful expansion wrote. The centre box tx is read so that anything unreadable counts as 0: the expansion goes ahead about 0 and the box is emptied. The existing test FailingValueLeavesBoxesEmptyAndPolynomialUnchanged pins both of these down. The likely cause is that the failure path returns before it touches rt, and that the centre is parsed leniently with a default of 0 and then written back.

Keeping the old polynomial might look harmless, since the coefficients already show the failure. But a polynomial for exp(x) next to log(x) is plainly wrong information. Treating an unreadable centre as 0 is worse, because it produces an answer to a question nobody asked. Sibling pages are moving the same way: bases, statistics, calendar and the surface window now show nothing for bad input rather than keep stale results. So I'll follow the same rule here. A centre that is not a number makes no expansion, the typed text stays, and a failed expansion empties rt.

Partial success has to be handled per coefficient, not all or nothing. For abs(x) about 0, the even coefficients never agree but the others do, so c0, c1, c3 and c5 stay shown and c2, c4 and c6 go empty. For 1E308*x about 1, rounding noise over h^k spoils everything past c1. For sqr, sqrt and log about 0, every step fails below 0, so nothing is shown. In every case rt must be empty. Any single failed coefficient means no honest polynomial can be printed.

The test needs to start each case from a real earlier answer. I'll run sin(x) about 0 first and assert that rt contains "0,167*(x^3)", under a French locale so the decimal comma is checked too. Then the case input is typed key by key with QTest::keyClicks, the way a user types it, because setText might not go through the same path. For each case the test checks that f1 and tx keep the typed text, that each coefficient is shown or empty according to its pattern, and that rt is empty.